The Linux driver only follows a process's memory areas through the red-black tree and list that kernels before 6.1 use. On 6.1 and later those fields are gone, so user frames cannot be resolved to files or anonymous memory. Users need to say, through a "memory-areas" setting, that a kernel keeps its areas in a maple tree, and give the node layout through "maple-tree-offsets". Bad values must be refused with exact texts. Two further gaps need closing. A pageshift of 64 or more is accepted today. A System.map without __switch_to or release_task loads and then silently traces nothing. Both should be reported clearly.

Today the construction tests pin the refusal texts for the offsets and pageshift settings and for a missing map file. The task tests run on three layouts: synthetic 64-bit, synthetic 32-bit and the Debian 5.10 arm64 build. FindMemoryArea walks the red-black tree and returns the first area that ends above the address, so an address below an area, or in a gap, lands on the next area. Kernels from 6.1 on drop the rb fields and keep areas in a maple tree. With the current code a modern kernel's user frames cannot be resolved.

I make the tree kind an explicit setting rather than guessing it. "memory-areas" takes "rb-tree" or "maple-tree", and a null value keeps today's behaviour. "maple-tree-offsets" takes eight comma-separated values: mm_mt, ma_root, and the pivot, slot and end offsets for range and alloc nodes. The driver already takes its structure offsets as text, so this follows the same pattern. A maple tree only exists in 64-bit kernels, so asking for one without linux-offsets-64 is refused. The offsets text is parsed before that check, so a 32-bit configuration with valid maple offsets gets the "needs linux-offsets-64" text.

The refusal texts to pin are these:
- a non-string area kind, and an unknown kind like "avl";
- a missing offsets text, which is null as a string;
- seven values and nine values;
- a wrong separator: "a comma must follow value 1";
- a node part that lies beyond the 256-byte node, either an end at 256 or a slot array starting at 129.

Nodes are 256 bytes, and the parser must reject any part that falls outside one, or the walk would read past a node. For pageshift I add a bound: 64 and above is refused with "is not a page size (0 to 63)", and 63 is still accepted and kept, so the bound is exact.

For the task tests I add a kMaple layout to the same parameterised suite instead of writing a separate maple suite. Every existing case then also runs against a maple-tree image, built by Synthetic64Maple. That helper clears the six rb offsets, places the tree where the rb root sat, and uses the Linux 6.1 node layout. The rig needs the layout's MapleText to feed the setting. LayoutName becomes a switch with a "Maple" name.

One behaviour really differs. The maple tree stores gaps as empty ranges, so an address between areas, such as 0x3FFFFF before the first area or 0x420000 between b and c, finds nothing on the maple layout. On the rb layouts it still finds the next area. The exclusive-end cases stay the same: 0x410000 belongs to b, and 0x510000 finds nothing. The end-exclusivity test parametrises on that gap.

The missing-symbol report goes through Messages(), so a new test writes several System.map files and checks each text exactly:
- both symbols present gives silence;
- release_task missing means no thread exits will be recorded;
- __switch_to missing means no task switches and no samples, whether or not release_task is also missing, with the names joined by " and ";
- a near-miss name like __switch_to_x counts as absent;
- entries at address 0, as kallsyms shows to a user without root, are reported as "lists … at address 0 (read /proc/kallsyms as root)".